Each turn of the editor's command loop both commits the document and guesses from the undo record count whether anything changed. The unsaved-text warning at end of input therefore depends on that guess. Whether the text is modified should come from the document itself, and the loop should stop committing on its behalf.

Today RunTurn saves ed.undo.records before dispatching the command. Afterwards it calls ed.doc.Commit(), prints kNoMemoryForChange if that fails, and sets ed.modified when the record count has moved. Elsewhere the document is gaining WriteAt and InsertAt, which report failure themselves. Replace now returns an Entry that ReportEntry turns into kNoMemoryForChange, and NewInsert passes Insert's result through Done. So the memory error is already printed where a change is refused. A commit step in the loop would be redundant and could report the same failure twice. Tracking "modified" through the undo count is indirect, because a command could record undo without changing text.

My plan is to drop the commit and the record-count bookkeeping from RunTurn and to ask ed.modified() in CommandReadFailed. I still need to check that modified() really reflects document edits, including whatever undo does after a later save, and that no other handler still relies on the loop's Commit. A test should cover three cases: end of input after an edit warns once, end of input with no edit ends quietly, and a refused change prints the memory message only once.